The full-screen UI ignores two common terminal constraints. On a terminal smaller than a screen's layout can fit, it draws a broken, overlapping layout and still routes mouse clicks to widgets the user cannot properly see. Under NO_COLOR it still writes colours. Screens should be able to declare a minimum size, and below it the app should show a plain "terminal too small (W×H)" note. Frames should drop colours when the driver says so, while keeping bold, dim, italic, underline and reverse.

Today `App::draw_frame` does one of two things. If the screen stack is empty, it clears the frame. Otherwise it has `Painter::paint` cover every cell with the top screen, whatever the terminal size. I'm adding a check on the top screen's `min_size()` against `size_`, with `{0, 0}` as the default so existing screens are unaffected. When the terminal is too small I clear the frame and centre a single line "terminal too small (W×H)". Because "×" is multi-byte, I use `cell_len` rather than `size()` for the width, and I clamp x at 0 so a note wider than the terminal still starts at column zero. I put the test in a `too_small()` member so `dispatch_mouse` can drop mouse events too, since nothing under the pointer matches what is drawn. Keys still go through.

For NO_COLOR, I ask the driver each frame through the new virtual `colors()` and pass the answer to `FrameDiffer::set_colors`. A change there forces a full repaint, so toggling mid-run doesn't leave stale colour on screen. The headless driver gets a settable atomic flag so tests can flip it. Tests should pin down three things. The differ must write attributes only, with no colour SGR, once colours are off. Re-enabling colours must bring the truecolour sequences back. A screen with a min size on a small terminal must show the note and ignore clicks.